The file API tests check sharing modes only between two handles in the same process, and the delete/move tests never hold the file open. So nothing shows whether a handle held by another process blocks opens the same way a local one does. Nothing checks that a file open elsewhere cannot be moved or deleted, or that a handle opened with no access at all does not block either. Programs that coordinate through files across processes rely on this desktop behaviour, so the suite should pin it down in both directions.

Today the `sharing` group opens a first handle and then tries every second access/share pair in the same process. `delete_move` runs each row against files that nobody has open. Both leave a gap. An implementation could track sharing per process and still pass everything, and nothing records what happens to a name while a handle is open. I want a new group that repeats the same pairs with the first handle in another process. I also want a few held-handle rows in `delete_move`.

For the other process I use the harness's new `startHolder`/`endHolder`. It relaunches this executable with `--hold`, passing the path, access and share. It reports success only if the holder's state reads "held". `endHolder` writes a `.release` file, waits for the child and removes both marker files. `holdFile` and `holderState` do the child side and the polling, and I still need to look at how they report a refused open. Using a thread would not help, because the point is two processes.

In `sharing_between_processes` I loop the held access over R, W and RW, and the held share over none, read, write and `kShareAll`. For each second open, the expected result is symmetric: the new access must be allowed by the held share, and the held access by the new share. On success the last error must be `ERROR_SUCCESS`, and on failure `ERROR_SHARING_VIOLATION`, starting from `kMarker` so a stale value shows. After the inner loop I expect `MoveFileW` and `DeleteFileW` to fail with a sharing violation for every held share. That probably means `kShareAll` is read plus write, without delete. The case labels index the name tables by `a >> 30` and by the share value, which also depends on that, so I should check it. Two extra cases complete the group. First, a holder with zero access and zero share still lets this process open RW with no sharing, and lets the file be moved, with `g` present and `f` gone afterwards. Second, a local reader that shares only read keeps out a remote writer but admits a remote reader. Because the no-access case moves `f` away, the last case writes `f` again.

In `delete_move` I give `Row` a `heldWith` access field. Zero means "open with no access", which is a real case, so the default has to be a sentinel outside the access space. `kNotHeld` as 0xFFFFFFFF serves that. The new rows are: move and delete of a file held with no access succeed. A move while it is held for reading, and a delete while it is held for writing, both fail with `ERROR_SHARING_VIOLATION` and leave `a` in place. The held handle uses share 0 and is checked with `isTrue("held open")`.

One ordering detail matters. On the desktop a deleted file's name disappears only when its last handle closes, while a move's target appears at once. So I close the held handle before the present/absent checks. That way the no-access delete row can assert `a` is absent without depending on when the name goes away.

The tests pin down the following. Remote handles enforce exactly the local sharing rules, with the exact last error for each pair. Move and delete are refused while any process holds the file with real access. A no-access handle blocks neither. The refusal works from this process outward as well as inward.